After every preset is opened, the key-mapping check builds the camera family's factory data again from compiled scripts. This happens even when the key-mapping editor already has that same family and version open. The wasted work slows each open. The check should reuse data that is already open when it matches, and build its own only when it does not.

Right now FactoryLookup owns its Database through a unique_ptr. The constructor always calls createFactory with CompiledScripts once the preset version is valid, and drops the result if it fails to open. SemanticCheck::run makes a FactoryLookup per check, and the main window runs a check after every open, so the data the editor already holds in m_factory gets built a second time. I'll let the constructor take an optional Database pointer that is already open. It uses that pointer only when it is non-null and isOpen(), and otherwise falls back to building. To do that I split storage into a raw m_factory pointer, which is what factory() returns, and an m_built unique_ptr that owns only what the lookup built itself. That way a borrowed database is never deleted.

I'm not handing SemanticCheck a fixed database, because it decides the family and version per run. Instead it gets a callback that answers null when it has nothing matching, and MainWindow returns m_factory.get() only when both family and version match. The borrowed pointer must outlive the check. That is probably fine while the window owns it, but it is worth a look. Tests should pin down three things: a matching open database is used and not deleted, a closed or null one still leads to a build, and the dialogs-table probe still runs on a borrowed database.